The tests that set America/Santiago as the local time zone go wrong in a confusing way when the machine has no tzdata for that zone. They should stop at once and plainly say which zone's data is missing, so nobody has to chase a misleading failure.

Right now UseTimeZone just puts the zone name into TZ and calls tzset. If the system has no data for "America/Santiago", the C library probably falls back to UTC without any complaint. The next check, that 8 September 2024 has no local midnight, then fails with "the time zone has no gap here". That message sends the reader after the wrong cause. I'll have UseTimeZone first check QTimeZone(zone).isValid() with ASSERT_TRUE, naming the zone and the tzdata package. That means including QTimeZone, and noting in the header comment that the helper can now fail.

There is a catch. A gtest ASSERT inside a void helper only returns from the helper, so the test body would carry on. Every caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. That covers this cheque test, the deadline test and the FormattaData test, so each one stops right at the missing-zone message and goes no further.